On the painted roulette layout, the red and black even-money fields carry a coloured rhombus. Every number on the table sits on a round disc, so the rhombus looks out of place beside them. The red and black chances should be marked by round discs in the same style as the number discs: shaded body, gold rim, shadow. They should be somewhat larger than the number discs but still leave cloth visible around them inside their field. The mark should look circular at every scale the layout is drawn at, and should keep its red or black colour.

At present paintLayout draws each number through paintDisc. That function takes a centre, a colour and a number string. It draws a faint shadow offset to the lower right, then a radially shaded body with a gold rim, then a faint inner highlight ring, all at the fixed kDiscRadius of 16. After that it sets a bold DejaVu Sans font and draws the number. For the chance fields whose Label has no text, the loop calls paintRhombus at the box centre instead. That helper builds a diamond 30 wide and 20 high to each side, uses a linear vertical gradient and a slightly thicker rim. So the two colour marks use a different shape and different shading from everything else on the table, and that is the mismatch the task is about.

The body of paintDisc already produces the look I want, so I will reuse it rather than writing a second disc painter. I split the function in two. paintDisc takes an explicit radius and draws only the shadow, body, rim and inner ring. The radius replaces kDiscRadius everywhere, including the gradient extent of radius * 1.6 and the inner ring at radius − 2.2. A new paintNumberDisc calls paintDisc with kDiscRadius and then adds the text. Both number call sites, the loop over 1 to 36 and the green zero, move to paintNumberDisc, so they look exactly as before. The chance branch calls paintDisc with a new kChanceDiscRadius and the same red (196, 22, 36) or near-black (28, 28, 30) as the numbers. paintRhombus then has no caller and goes away. The Label comments that mention a rhombus need to say disc.

I considered two alternatives. One was to keep a separate chance painter and just swap the path for an ellipse. That would duplicate the shading and could easily drift from the number discs. The other was to give paintDisc an empty number string for the chance marks. That would leave a font being set up for no text, and it mixes two jobs. The split keeps each function doing one thing.

The size needs some care. The rhombus reached 30 sideways but only 20 vertically, so the field is wide but not very tall. A disc has to fit the smaller of those. I pick 22, which is a bit over the old vertical half-height. That should still leave cloth around it, though I should confirm it against the field box that paintLayout builds. The light offset of the gradient centre, five and six pixels up-left, is fixed rather than scaled with the radius. On a 22 disc that simply gives a slightly more central highlight, which is fine.

Other behaviour should stay as it is. The number discs keep radius 16 and their fonts. Captions for the text chances are untouched. The chip tray is drawn afterwards as before.

The test should render the layout at each device ratio and sample the red and black field centres. It should check that each centre reads as its colour. Then it should walk outwards in sixteen directions until it reaches cloth. The nearest reach should be at least 16, and the spread between nearest and farthest should stay within a couple of pixels. That spread check is what tells a disc apart from a rhombus or an ellipse. The test needs cmath, numbers and algorithm.